The history viewer draws flow setpoints from what the operator typed, so a setpoint typed while the port was closed shows up even though nothing was sent. The record should keep every frame an operator's action actually put on the line, and a gap event should say when its loss began. Records written by older panels must keep working and show the same setpoints.

Today the header says layout 1. The reader's LoadCommands parses setpoints out of the action text whenever the device is a flow controller and the procedure starts with "cmdMFC". That reflects intent, not what went out. The traffic table already holds every frame sent (direction 1), but polls are mixed in. I want a table of command frames, each tied to the action that caused it, and event.began_t_ns for gaps. That makes this layout 2. The header needs the new version, the command table's SQL kept separate from kSchemaSql, LayoutOf, UpgradeSchema, and CommandsFromTrafficSql. The command SQL is separate so that CreateSchema and the upgrade run the very same statement.

A layout-1 record has no command rows, so I rebuild them from its traffic. A sent frame counts unless it is one of the poll frames, and it gets the newest action of its session at or before its t_ns. Exposing that as one SELECT with a `condition` hook lets the reader run the same derivation on a layout-1 file it opens read-only, instead of keeping a second copy of the logic. UpgradeSchema checks the layout once before it opens a transaction and again inside it, so a second panel cannot upgrade the file twice, and a current record is never locked for nothing. The test should copy a layout-1 fixture and take its setpoints. It should then open the file for appending, check that the layout is now current, and compare the command rows with the non-poll sent frames, telling polls apart frame by frame with IsPollFrame rather than through the SQL. The setpoints before and after the upgrade must match.